Calling a compiled Kernel from Python runs through a Python-level `__call__`, so every call pays for a Python frame before it reaches the engine. The call should go straight into native code while Kernel stays a normal Python class with its own attributes and behaviour.

Today `lazy_type` always builds its heap types with `Py_TPFLAGS_DEFAULT`, so no type made through it can be subclassed from Python. I want a native base class that carries `tp_call`, which the Python `Kernel` class then extends. That base needs `Py_TPFLAGS_BASETYPE`. I could write a separate `PyType_FromSpec` path just for that class. A `flags` parameter on `lazy_type`, defaulting to `Py_TPFLAGS_DEFAULT`, is simpler: it keeps the retry-on-failure and first-type-wins handling, and existing callers still compile unchanged. The flags go straight into the spec.

The header comment should say which flag makes a class extensible. Existing types keep the default, so they stay final and still refuse construction unless they set their own `tp_new`. A test should check two things. First, subclassing a type made with the base flag works from Python. Second, subclassing one of the existing types still raises TypeError. The new call path should also match the old one on `out` and on the merged operands.